Opening an input file that only looks like a container, such as a file of four zero bytes or some unrelated text file with a bracketed line, currently succeeds silently. Every value takes its default and the user's inputs are replaced with nothing useful. Such files should be refused as damaged or not an input file, the same way other unreadable files are, and the current inputs should be left alone. A genuine document whose sections are all present but empty must still open and yield the defaults.

Today `LoadInputFile` builds a `TvlkBinaryIniFile` from the path and goes straight into `LoadUnitsFromBinaryIni`, the memory, the fittings and the rest. Missing keys take their defaults by design, and `MissingKeysTakeTheirDefaults` relies on that. The cost is that anything the container parser accepts is treated as a document. Four zero bytes probably parse as a binary container with no sections, and "[foo]" followed by some notes parses as a text ini. Both open cleanly and overwrite the window with defaults.

A saved document always writes the same seven sections, even when there is nothing in them: CmpInput, Fittings, CmpFittings, CmpCurrent, PropInfo, NotePad and Units. I'll check that all seven exist before anything is read, and throw `EvlkNotBinaryIniFile` if one is missing. That keeps the header's promise that the document is unchanged on failure, and it reuses the error path that already produces "the file is damaged or not an input file". A file signature is not an option, because the format apparently has none specific to documents. Requiring particular keys would be wrong, because an empty document must still load with its defaults. Section presence is the weakest test that still separates documents from other containers.

The container needs a query for this: `SectionExists`, a lookup of the folded name in `sectionIndex_`. There is a catch in text mode. `LoadText` only creates sections as a side effect of `WriteString`, so "[PropInfo]" with no keys under it disappears. I'll have it create each named section before copying its keys. Otherwise an old text document with an empty section would be refused.

Several existing tests write partial files and count on defaults for the rest, so they now need the other sections too. A helper that fills in whatever a test didn't write, with a key the way an empty document writes it, keeps those tests about what they were testing. For the binary writer I'm assuming a section exists only once an item is written into it, hence a key each. The text tests get the bare section headers prepended.

The hostile-file test needs care. Each binary image is sized by its section count, so `ImageWriter` must be told about the six extra sections. The case with many sections already writes Units, so the filler skips whichever section the case fills. The text case starts from the full set of headers plus PropInfo and Units, so the size and time bounds are still exercised on a document that passes the new check rather than one refused up front. I should still look at whether the bound checks happen during parsing and so stay meaningful.

A new test should refuse four zero bytes, a bracketed text file, a text document without PropInfo, and a binary document without Units. For each it should check that Units, NotePad and PropPipeLine are untouched. It should also open a text file with every section present and empty, and confirm the reset defaults come back with an empty trade name. The command-level test gains the four-zero and bracketed files and checks the damaged-file message for every failing case except the folder case.